File search matches names that are not regular files, for example a named pipe (FIFO), because only directories and what leads to them are kept out. Such a name should never be picked up: opening a FIFO as input can hang the program. Search should match regular files only, and links that lead to one. The tests should also state the six-round option-group rule more exactly, so that a letter past the cut is shown to be dropped, not just missing.

The fixture builds a directory holding regular files, a symlink to a file, a dead symlink, a subdirectory and a symlink to it. The test DirectoriesAndWhatLeadsToThemNeverMatch checks that the directory, the directory link, the dead link, "." and ".." never match. That rule says nothing about other kinds of entries. A FIFO named pipe.txt, created with mkfifo and mode 0600, probably passes whatever check the search runs today. I want the rule to be "only regular files", following links, and I rename the test OnlyRegularFilesMatch to say so. The search code still needs a look. It should test for a regular file rather than for "not a directory", so sockets and device nodes drop out too. The test file needs the header that declares mkfifo. I assert its result with ASSERT_EQ so a failed setup stops the test rather than passing with no pipe.txt in the directory.

Alongside this, the * step in Plain_Wildcard_Matches moves forward one byte instead of one whole UTF-8 character. A star may then stop inside a multi-byte character. That is harmless: no literal of a valid pattern can match a continuation byte, and a ? takes the rest of that character whole through Next_Character. That comment should now speak only of ?.

For the option parser I tighten the group test. The old case "-hhhhhhhc" yielding just "h" shows only that something was cut. "-hhhhhhce" is more telling: the result is "hc" and the extension stays "qor". So the c read in round six is kept, while the e that would set "exp" falls outside the six characters kept once the first h is taken. "-hhhhhc" giving "hc" pins the in-range case.